The `Ref` smart pointer still converts silently to a raw pointer, and can probably be built implicitly from one. That hides where ownership is borrowed or taken. Callers should have to state that conversion explicitly, and the texture cache must keep building and behaving exactly as before.

In `addImage`, the loaded `image` (probably a `Ref` to an image) goes straight into `textureWithImage`. In `addImageAsync`, the captured `context`, a `Ref<GLContext>` by the look of it, goes straight into `GLContext::setCurrentContext`. Both compile only because of the implicit decay. Once that conversion goes, these calls stop compiling. The same pattern turns up in the renderer, the GL context code, the tests and the benchmarks. All of them need the same treatment, and spots that built a `Ref` from a raw pointer by `=` need direct construction or `reset` instead.

I could add overloads that take a `Ref`. I'd rather keep the callees taking plain pointers, because those parameters only borrow. So I call `.get()` at each site. The `if (context && ...)` test still relies on the truth test of `Ref`, so I need to check that it stays usable there. A null `Ref` yields null from `.get()`, which keeps the existing failure paths intact. The existing cache tests for sync and async loading should still pass. A compile-time check that `Ref<T>` is not convertible to `T*` would pin down the intent.